The check test fixture still reads every account over POP3, but the main window now reads an account over IMAP when its server field begins with "imap://" or "imaps://". The fixture is meant to run a check as the main window runs it, so tests cannot exercise IMAP accounts through the driver. They cannot confirm that a finished check leaves every connection closed either. The fixture should pick the reader the way the window does and count the IMAP connection when judging the check idle.

Today CheckFixture builds one Pop3Reader and hands CheckDriver a lambda that ignores the server field and always returns that reader. Its idle() check looks only at the POP3 connection and its reply timer, plus the timers, caption, tray image and the driver's running flag. Form1 now keeps a POP3 and an IMAP reader and selects with imap_scheme(server): an empty scheme means POP3, anything else means IMAP. The fixture's comment says it runs a check as the main window runs it, so it has drifted from Form1 and needs to follow the same choice.

I'll add an imap::ImapReader member next to reader. It has to be declared before driver, because the driver's lambda refers to it and members are built in declaration order. I'll construct it from the same files, log and prompt, with the same reply time-out. Its settings take the TLS extra authorities from the fixture's tls argument, so tests that trust a local test authority for POP3 also trust it for IMAP. The TLS port in that argument is POP3's, so it doesn't carry over. The selector copies Form1's expression, including the static_cast to MailboxReader& so both branches of the conditional have one type. I'm not adding a separate choice function, so the fixture keeps exactly the window's logic. Existing tests whose server fields carry no scheme still go to the POP3 reader as before.

idle() should also require the IMAP connection to be closed, so a test catches an IMAP session left open after a check. Whether ImapReader exposes a reply timer the way Pop3Reader does still needs a look; for now only connection().is_closed() is asserted for it. Tests should then run a check against a fake IMAP server using an "imap://" field, and a mixed accounts file, and confirm each account reaches the right reader and the fixture ends idle.